Whatever opens PDFs from outside, whether to compute a document's fingerprint or to measure how its images are used, trusts those PDFs too much. A file of a few KB can carry a stream that inflates to a gigabyte, in the page content, an attachment or the XMP metadata. Its content can also use a scale that overflows to infinity, or nest forms so one small page costs tens of gigabytes of parsing. Each of these should be refused quickly, with a reason, leaving the PDF untouched. The test suite needs small reproducible examples of each to prove it.

Right now the fingerprint code takes an attachment's whole decoded data with getStreamData before hashing it. If that fails it falls back to the raw data. The metadata reader likewise decodes the whole XMP stream at once. On the image-use side, content is parsed straight through parseContents and parseAsContents, with no limit on bytes and no check that the accumulated matrix is finite. A doubly deflated block of zeros, or a content stream with a matrix like 10^300 applied twice, goes straight through all of that. I am bounding those readers elsewhere. Here I need the fixtures that exercise each bound, next to the existing builders like crear_pdf_de_cien_mil_q. I'll put them behind one entry point, crear_pdf_hostil, taking an enum class for the kind of file.

For the bombs, I build a GiB of zeros with the existing flate_de_ceros and deflate the result again with a small Pl_Flate helper. Under a filter array of two /FlateDecode that comes to a few KB. The catch is writing the document. The usual writer path would decode or recompress streams, and that would defeat the point or blow up the test itself. So these files go through a writer with setDecodeLevel(qpdf_dl_none) and setCompressStreams(false), plus a static ID. For the metadata case I deliberately omit /Type /Metadata, because with it libqpdf would decompress the stream when writing. The attachment goes in through /Names, /EmbeddedFiles, a Filespec, and /EF /F. The names array starts with a null placeholder and then gets the indirect filespec, since parse can't refer to it. The content bomb replaces /Contents of an empty page. The other two keep an ordinary text page, so the rest of the document stays normal and only the hostile stream differs.

The non-finite scale case reuses crear_pdf_con_foto_dibujada at 300 × 300. It concatenates "10^300 0 0 10^300" twice, which a double can't hold, then draws the photo under a zero matrix. After that come two sane draws at 5 pt and 75 pt. A test can then probably check that the infinite draw neither crashes nor poisons the measurement, and that the 75 pt use is still found. I write the huge number as a literal of 300 zeros and ".0" so libqpdf reads it as a real.

The costly-forms case needs many distinct visits. F is 2 MB of "q Q" lines, deflated so the file stays small. G draws F at 100 scales stepping 0.0001, and the page draws G at 190 scales stepping 0.01. Each scale is printed by std::to_string, and the steps keep the values distinct. So a visit cache keyed on the matrix can't collapse them, and the total grows to many gigabytes of parsing. Only a budget shared by the whole file stops it. A per-stream cap alone wouldn't, since each F is only 2 MB. I give G and F a tiny BBox and put F into G's own /Resources.

Edge points: the bomb is built only for the three classes that use it, since making a GiB of zeros is the slow part. The enum declaration and its comments go in the header.

Tests should pin several things. Each hostile file must stay small. Fingerprinting and image-use analysis must fail or give up quickly, without gigabytes of allocation, for the three bombs and for the costly forms. The non-finite scale file must still report the photo's real use rather than an infinite or NaN resolution.